When switching the program language fails because the new choice cannot be written to the settings file, the switch should fail loudly and leave the program in its previous language. Otherwise the running language and the saved setting disagree, and the user is misled.

SwitchLanguage takes the target language, the MDI area and the IniFile settings. The neighbouring test shows that on success it changes ProgramLanguage() and writes the language number under PROGRAMM/LANGUAGE. What I need to settle is the order of those steps and how a failed write is reported. If the in-memory language changes first and the save fails quietly or throws afterwards, the program runs in a language it has not recorded. I want the save to happen, or at least be confirmed, before anything else is touched. A failed write should throw std::runtime_error and leave the current language in place. I still need to check whether IniFile already reports write failures or whether I have to add that check.

The test makes the write fail without depending on permissions. It creates a directory named OXAwin.INI at the exact path of the settings file, so no file can be written there. It then expects the switch to laEng to throw std::runtime_error and expects ProgramLanguage() to still be laGer, which is probably the fixture's default language. The test needs QDir for this.